Store failures today come from a SQLite file: locks, constraints, or a file that is not a store. A PostgreSQL server store fails in other ways. These are an unreachable or dropped server, a refused login, a missing or empty database, and an unusable location. Callers need to tell these apart so they can show the right message, or make a fresh store.

Right now StoreError::Kind has only Other, Constraint, Unique, Busy, NotAStore and ReadOnly. throwStoreError chooses among them by matching SQLite's English message text. That works for the file engine, but a server reports SQLSTATE codes, and its messages may be translated. So a lost connection or a refused login would simply fall into Other, and nobody could act on it.

I am adding the kinds Unreachable, Login, NoDatabase, EmptyStore and Location. Each gets a short comment here saying what it means. I am also declaring storeErrorKind(code, text) in the header. It classifies by the error code first and falls back to the text. Being public, it can be called with a libpq code and message that never passed through a QSqlError, which throwStoreError cannot do. Callers that switch on Kind may need a look so the new values get sensible messages. A test should check that 23505 maps to Unique and that codes beginning with 08 map to Unreachable. It should also check that SQLite text still maps as before, and that an empty code with unknown text gives Other.